The headless test double answers an ask box by setting the application's answer and signalling its event directly. That skips the path a real click takes: the browser asks the navigation gate about the ask page's form address, and the gate decides. Now that pages carry a secret and only a submission from the question's own page should answer it, tests built on the double no longer exercise that path. The double should act as the browser does: let a test hand an address to the gate, submit a page's placeholder address, and answer an ask box by clicking its button.

Today AnswerAskBox holds the lock and walks tempPages from askPagesAnswered onward. It reads each file and checks for the askbox.htm marker. On the first match it sets owner.askAnswer and owner.askEvent itself. If the wait times out with nothing new, it returns false. The gate never sees anything. Now AskBox writes its page with a per-question secret from gate.BeginQuestion and no longer registers a pending ask page, so writing the answer fields directly stops matching what the program accepts. A test passing through that shortcut would say nothing about whether a real click gets through.

I want the double to behave like the browser. Navigate passes a URL to owner.OnPageAboutToLoad and returns the gate's verdict, the same call the JUCE browser makes. Submit covers a form, link or script on one of our pages: it stamps a placeholder address with the gate's current secret via StampPageSecret, then navigates. For the ask box I won't build the answer address myself, since only the page knows the question's secret. I'll take the action of the page's first form as the page carries it, already stamped, and append "?src=askbox.htm&Decision=" with "Yes" or "No". I only pull the action attribute out of the page text, so FormAction returns an empty string when there is no action="". The test then fails on the gate's refusal, not by crashing.

The waiting loop is useful by itself, so it becomes WaitForTempPage. It takes a predicate on page text and a start position, and returns the first matching temp page path, or "" on timeout. The ask-box test keeps its predicate and other tests get the same wait. IsAskPage now takes text, and reading the file moves into PageText. The predicate runs with the lock held and reads files while holding it. I accept that in a test double. Timeout keeps the old rule: give up only when the wait times out and no page is left unread.

Because WaitForTempPage returns a path, not an index, AnswerAskBox reads askPagesAnswered under the lock, waits, and then sets askPagesAnswered to one past the position where std::find locates that path in tempPages. It navigates only after releasing the lock. It returns true once the click is made and ignores what Navigate returns. A test should judge the outcome by what AskBox returns.

The header comment and declarations change to match. The old text, "answers it as the navigation gate does", is no longer true. Tests should pin down several things. AskBox returns the clicked answer for both Yes and No. An okOnly box also answers through its button. Two ask boxes in a row are each answered once. Navigate to an unstamped or wrongly stamped address is refused. Submit of a placeholder address is accepted. AnswerAskBox returns false when no ask page appears within the timeout.